When a user sets a store or ini file to mode 000, a copy of the program that still holds that file open takes it as a version another copy already replaced. A bare mode 000 does not keep root out, and chmod 000 is an ordinary thing to do. The mark needs to tell a replaced version apart from a file someone simply locked down, so a lost file is still handled correctly.

Right now markReplaced clears the permissions of a version that a write replaced, but only once fstat reports st_nlink == 0. marked then treats any stat whose permission bits equal kReplacedMark (0) as replaced. Permissions alone are too weak a sign. Root reads and writes a mode-000 file without trouble, and a user can chmod a file to 000 by hand. A copy holding such a file would then conclude that another copy went on from it.

I keep the mode and add a second, unlikely attribute. I use futimens to set the modification time to the epoch, passing UTIME_OMIT for atime so it stays as it is. marked will then require the zero mode plus an mtime of exactly zero seconds and zero nanoseconds. I don't pick a new sentinel mode, because every mode is something a user can set. I set the time before the chmod, and I leave the nlink guard unchanged, so a file moved aside by hand that still has a name is not marked. The header comment describing the mark needs the same wording. A test should cover a case where both files are mode 000 and the folder is cleared: a new copy saves a value, and the outcome must be ByANewCopy, not a false replaced mark.